The painting code manages GDI regions through its own small owning struct, while other parts of the project (the screen capture helper, bitmap creation, visible-region computation) each handle handle cleanup differently: a private template here, manual DeleteObject/DeleteDC/CloseHandle calls with hand-written error paths there. Freeing is easy to get wrong and hard to review. The wanted outcome is one project-wide way to own Win32 and GDI handles, used by the painting code and its neighbours, with painting, invalidation and DC behaviour left exactly as they are today.

Today the painting file defines a local `region` struct in an anonymous namespace. It holds an `HRGN` in a public member `h`, deletes it with `DeleteObject` in its destructor, forbids copying, and offers `release()`. Its constructor has a default argument of `CreateRectRgn(0, 0, 0, 0)`, so a bare `region sub;` quietly allocates an empty region, while `region clip(visible_region(...))` adopts one that already exists. `redraw`, `paint_desktop`, `invalidate_screen`, `erase_now`, `window_dc`, `after_change`, `BeginPaint` and `RedrawWindow` all rely on it.

The struct works, but it duplicates what the project's shared handle header should provide. The screen capture code has its own `unique_gdi` template, and the bitmap and visible-region code free handles by hand. I want this file to use the shared region owner and its `get()` and `reset()`, and to drop the local struct. The one habit that does not carry over is the hidden allocation in the default constructor. A general-purpose owner probably starts out empty, so every place that wrote `region x;` and then used `x.h` as a `CombineRgn` destination needs a real region created explicitly. A tiny `empty_region()` helper keeps those spots short and makes the allocation visible. Places that already pass a handle in, such as `visible_region(...)`, `w->update`, `before.visible` and `CreateRectRgn(...)` with bounds, just switch to the shared type and `.get()`.

`RedrawWindow` deserves care. It builds `region area(nullptr)` and then assigns `area.h` directly in one of two branches, leaving it null when neither a region nor a rect is given. That null tells `redraw` to use the whole client area and tells `paint_desktop` to fall back to the full-screen region. The shared owner's default state should give the same null, and the assignments become `reset(...)`. `BeginPaint` and `after_change` take ownership of `w->update` and `before.visible` and then clear the source fields. The new owner must adopt those handles the same way and free them once at scope exit, with no double delete. The test of `old_visible.h` for null in `after_change` becomes a `.get()` check.

`window_dc` and `RedrawWindow` use `screen_width` and `screen_height`. Their declarations move out of the window header into the GDI internal header, and the definitions move to the surface code. I still need to check that this file sees the declarations through its includes. The other files change alongside. The visible-region routine owns its scratch region instead of deleting it at the end. `CreateDIBitmap` and the capture helper use the shared owners and return early. In `CreateDIBitmap`, the error code that used to be saved around `DeleteObject` has to survive cleanup, and that still needs a look.

I considered keeping `region` and merely renaming it, or widening it into a template in this file. Either would leave two ownership idioms in the project, which is the problem to be solved. Using `get()` everywhere is wordier than the raw member, but it stops anyone from reassigning the handle behind the owner's back the way `area.h = ...` did.

Tests should pin down that behaviour is unchanged. `RedrawWindow` with neither a rect nor a region invalidates the whole client area and repaints the full desktop. Invalidation clipped by a region reaches visible children at the right offset. `BeginPaint` with no update region gives an empty clip. Moving or resizing a window invalidates the uncovered area of the parent. Repeated invalidate, paint and validate cycles should not make the count of live GDI region objects grow, if the GDI layer can report that count.